When the service log cannot write an entry's line to its log file, the entry is still copied to the event log. This happens, for example, when a folder sits where the file should be, when a full file cannot be rotated, or when the file is a link into a missing folder. The event log then holds entries that the file does not. We want an entry whose file line fails to be kept out of the event log as well. It should still stay in memory, raise nothing, and leave its reason in LastFileError(). Once the file can be written again, copying to the event log should resume.

Today TServiceLog::Log builds the file line, hands it to AppendToFile, and then calls CopyToEventLog no matter what happened. AppendToFile returns void. It records failures only in FLastFileError, and it does that in several places: when file_size fails on an existing file, when renaming a file that reached LogRotateSize fails, when open fails, and possibly during the write loop or close. Log never looks at any of this, so a failed line still reaches the event log. The header comment promises only that the failure stays away from the caller, which is accurate but incomplete.

I'll make AppendToFile return bool and gate CopyToEventLog on it. One option is for Log to inspect LastFileError() after the call. But AppendToFile returns early, without clearing FLastFileError, when there is no prefix or no parent folder. A stale error from an earlier entry could then wrongly suppress the copy. An explicit result avoids that. The early skips return true, because "no folder to write to" is a normal configuration rather than a failure, and entries should keep reaching the event log there. The three error branches return false. At the end the function returns FLastFileError.empty(), which covers write and close errors, since the error was cleared just before the attempt. The private declaration in the header and the public comment on Log both need updating to say the entry is not copied.

The test should cover each failure kind: a directory at the log path, a full file whose rotation target is blocked by a non-empty directory, and a dangling symlink into a missing folder. For each, the entry stays in memory, nothing throws, LastFileError is non-empty, and no event is recorded. After the blockage is cleared, the next entry must write cleanly and produce exactly one event with the expected strings.